The file list's selection does not follow the Windows list in two cases. A plain arrow, Home, End or page key should select only the row it reaches and make that row the mark. Today a selection built with Ctrl can survive such a key. A click on the empty area below the rows should clear the selection but keep the mark, so that a later Shift+click still ranges from it.

Today OnChar handles a navigation key only when Shift is held. It calls SelectRangeTo with the target from KeyTarget, and SelectRangeTo always starts from AnchorRow(). Without Shift the key goes to the toolkit. That probably just moves the current row and leaves earlier Ctrl+Space or Ctrl-click picks selected. OnLeftDown also passes a click on no row through to the toolkit, and it does nothing of its own with it.

I'll give the range routine the anchor as an explicit parameter, SelectRange(anchor, target, adding). A plain key then becomes SelectRange(target, target, false): that row alone, made the mark and the current row. Shift keeps passing AnchorRow(). Ctrl without Shift and anything with Alt still go to the toolkit, so Ctrl+arrow moves focus as before. For a click with no hit and no Ctrl, a new ClearSelection deselects every row under m_bFollowingView and leaves the mark alone.

Tests should cover each navigation key after Ctrl+Space and after Ctrl clicks. They should also cover a click below the rows, checking both an empty selection and the unchanged mark, and a Shift click afterwards that ranges from that mark.